The comment on `run_bilstm` that justifies using libtorch's LSTM instead of the shared kernel overstates the typical batch size and credits multi-threaded matrix products for the speed. Readers weighing a switch back need a comment that states the actual measured basis for the choice.

`run_bilstm` feeds the BiLSTM zero initial states h0 and c0, shaped {4, batch, bilstm_hidden_dim}, and runs libtorch's LSTM. The comment above it gives two reasons for preferring this over the shared kernel. One is libtorch's all-steps input product. The other is its multi-threaded matrix products at a width of about 2,000 inputs, hidden 300, and "batches of hundreds of rows". That wording does not describe the basis for the choice I want to record. The advantage I want to state holds on a single thread, with batches of a hundred rows and more. If the comment credits threading, a later reader could conclude that the shared kernel wins once work is pinned to one core, and drop libtorch for the wrong reason.

So I am rewriting only the justification. It will say libtorch measured about twice as fast on one thread, and it will give the batch size as a hundred rows and more. The padding note stays as it is, and the code does not change, so no test is needed. I should probably check whether any other comment or document repeats the multi-threading claim and correct it the same way.